On a high-DPI screen the arena looks blurry. The canvas always paints a 500 x 300 picture at one pixel per arena pixel, and the window has to stretch it to fill a screen that has two or more device pixels for each arena pixel. What is wanted is for the canvas to paint at the screen's own resolution when asked. It should give the window an image that carries its device pixel ratio, and keep the shapes crisp and the same size wherever they land. At ratio 1 nothing may change, including the cheap per-frame drawing through cached sprites.

Today QtCanvas owns a fixed picture of 500 + 2·margin by 300 + 2·margin pixels, in RGB32. It exposes the inner 500 x 300 over the same memory through image(). Shapes go one of two ways. Either they are copied from sprites, made by painting the shape once into a small ARGB picture through a PainterCanvas and reading its runs off, or they go through the painter via a Tools struct that wraps a PainterCanvas. Each sprite stores a list of runs, each holding a row, a start column, a count and an offset into its pixels, plus a QRect extent. Nothing anywhere knows about device pixels, so a 2x screen can only get an upscaled 1x image.

The cause is that every size is hard-coded in arena pixels: the picture's dimensions, the margin, the sprite anchors and the painter's coordinates. I want one place that defines how an arena coordinate and an outline width map to device pixels, so the painter path and the sprite path cannot disagree. That will be a small DeviceScale. PainterCanvas takes one, defaulting to ratio 1, and scales coordinates and its outline by it, with text set that many times larger. QtCanvas holds a scale_ too. setDevicePixelRatio rebuilds the picture, the inner view and the sprite table through a single makePicture, since nothing cached at the old ratio is valid any more. The picture is blank afterwards, and the header comment has to say so. image() then returns device pixels with the ratio set on the QImage. The margin becomes a constructor argument with defaultMargin 48, which lets a test build a canvas with a wide margin as its reference. A deviceMargin_ holds the margin in device pixels.

Sprites need rethinking. A shape scaled by a fractional ratio lands at rounded device positions. To keep it looking the same everywhere, I anchor a sprite at its rounded corner, or at its rounded centre for a car, and give it one device size. Every shape the game draws is convex, so each row is a single run. A sprite can then be a box (left, top, width) with one first/count pair per row, instead of a list of runs. If painting yields a row with more than one run, makeSprite returns false, the sprite is marked unusable and the shape goes through the painter. That is safer than assuming convexity survives rounding. makeSprite becomes a member because it needs the scale. copy takes a device-pixel anchor and writes through cached pixels_ and stride_. pixels_ also replaces the white_ flag: it is null until whiten() runs. The Tools struct collapses into a plain unique_ptr<Canvas> reached through painted().

The edge cases are ratio 1, which must stay pixel-identical to what QPainter gives today, and non-integer ratios, where rounding of anchors and outlines matters. Shapes cut by the picture's edge must still equal the whole shape cut, and a fresh ratio must leave no stale sprites behind. The pixel comparison should cope with mismatched sizes rather than index out of range.

The edge test becomes a function of the ratio. At 1x the reference stays ReferenceCanvas. At other ratios the reference is a QtCanvas with a 200-pixel margin at the same ratio. Each case reuses one canvas, blanked in between, and checks that every kind at every heading, offset across each edge, matches the whole shape cut.